This source file only has the GL error printer and the POD-type-to-GL-type table. The code that draws a loaded POD scene is missing: static meshes, skinned meshes animated by bone batches, and the optional environment-light path. Models cannot be rendered until `DrawModel` and `DrawModelWithEnv` work for every frame. CPU skinning is on the per-frame hot path, so it must be fast on large meshes. Its results must also be bit-for-bit the same as the plain weighted-sum definition, so that output stays reproducible on any CPU.

Right now the file includes the render mesh header and stdio. It defines `GLprintError` and the `TYPE2GL` table and nothing else. Drawing needs a few pieces on top of that: a matrix palette filled per bone batch, a weighted blend of positions and normals through that palette, and mesh submission through client-side arrays. For unskinned meshes, the mesh's own vertex and normal arrays are used. Skinned meshes use blended copies instead. The existing table can back a small `GLType` helper, with a bounds check, for turning POD data types into GL enums.

For skinning I build one blend core. It handles points, directions, or both in a single pass, so the bone bytes, weights and matrix columns are read once per vertex. The accumulators start at +0 and add the weighted terms in slot order, and each column product is summed as ((x*M0 + y*M4) + z*M8) + M12. That order is what makes a four-lane vector version give exactly the scalar bits. I template the loop on the slot count (1 to 4, with a generic fallback) so the common cases unroll. An AVX variant puts the point in the low half and the normal in the high half. It is selected at run time with `__builtin_cpu_supports` and compiled with a per-function target attribute, so the rest of the build needs no global AVX flag. In that variant the translation column is zero in the normal's half. Adding +0 can only turn -0 into +0, which cannot appear in a sum that starts at +0, so the bits still match. I also expose a switch to turn the AVX path off, so both paths can be compared.

I considered a simpler alternative: a per-vertex stack array, skinning all vertices on every batch. It costs stack space and repeated work on large meshes. Instead I keep grow-only scratch vectors that are zero-filled when they grow. For an indexed triangle list I skin only the vertex range that the batch's triangles reference, clamped to the vertex count. A strip mesh, or an unindexed one, still skins everything.

Several edge cases need care. The bone index is masked with kMatrixPaletteSize - 1. That leaves valid indices unchanged and keeps a corrupt one inside the palette. The per-batch bone count is clamped to the palette size for the same reason. A skinned mesh without normals gets no normal array instead of reading a missing one. The environment light reads packed float triples, so a mesh whose normals are in any other layout falls back to GL lighting. A batch with zero triangles gives an empty range. An empty or unloaded scene (no evalState or no nodes) simply draws nothing. When the env path is used, lighting is switched off and afterwards restored, together with texture unit 0.

Other parts of the project probably need updates too. The header should declare the palette, `kMatrixPaletteSize` (which must be a power of two for the mask to work), the transform and skin entry points, `SkinUseAvx` and the draw functions. `EnvLight`, `LoadMaterialI` and the POD scene accessors need to be reachable through their headers. I should also check that the static initialiser calling `__builtin_cpu_init` is acceptable in this build.

Tests should pin the following. The blend output must equal a straightforward scalar reference bit for bit, for slot counts 1 through 5 and with non-default strides. Results must match with AVX on and off. Points-only, normals-only and combined paths must give the same bits. An out-of-range bone byte must not read past the palette. Partial-batch skinning must write only the referenced range. A skinned mesh without normals must return a null normals pointer.